When something is dragged over the program grid and would be dropped as a new line, the green drop marker looks like an ordinary insertion bar at the start of the next line, and part of it is cut off at the left edge. The "new line" drop should be recognisable and fully visible.

In tProgramGrid::paintEvent, a target with lineEnd set moves the marker to the line below InsertionRect's result. The rect starts at x = -mLeftColumn * CellWidth - 2 and is 4 pixels wide. The final fillRect widens it by one pixel on each side, so with no horizontal scroll the bar spans about x = -3 to +3. Roughly half of it falls outside the widget. What remains looks the same as a normal insertion point in front of the first cell, so the user cannot tell that a new line will be created.

I will drop the -2 offset so the bar starts at the line's first column and stays visible. I will also give it a foot: a 3-pixel-high green strip one CellWidth long along the bottom of that line. This L-shape marks "new line" without a second colour or a new kind of target, and it moves with mLeftColumn the same way the bar does. A test should grab the grid during a line-end drag and check for green pixels at x = 0 and along the foot, and check that an ordinary insertion has no foot.